When the web API turns a request away, the client gets a JSON error with a status, but the server leaves no trace of it. Operators debugging odd client behaviour need refused requests to show up in the server's logs, with the status and reason, when verbose logging is switched on.

Today every refusal goes through the anonymous-namespace helper `error(int status, const QString &why)`. It builds a body of the form `{"error": why}` and hands it to `json()`. Nothing is logged on that path, so a rejected request disappears silently on the server side. Because all refusals pass through this one helper, I can log once there and cover every route. I would rather do that than add logging at each call site, which would be repetitive and easy to miss on new routes.

I'm using a named Qt logging category, `tarnwick.web`, defaulting to QtInfoMsg, and logging at debug level. That keeps production output quiet, and operators can turn it on through the usual logging rules. The category is declared in `web/web_logging.h`, which I still need to add, and defined in this file, so other web sources can share it. A test should confirm that a refusal still returns the same status and error body. With debug enabled for the category, it should also capture the status and reason in the log output.